The settings test that checks no stray files remain beside the settings file does not build on platforms where a path's filename is not implicitly convertible to std::string, such as Windows with wide-character paths. The test should compile and behave identically everywhere.

The test walks the directory with std::filesystem::directory_iterator and pushes each entry's e.path().filename() straight into a std::vector<std::string>. That depends on std::filesystem::path converting implicitly to std::string. The conversion exists only when path's native string type is std::string. On Windows the native type is std::wstring, so the implicit conversion targets std::wstring and push_back into a string vector fails to compile. The fix is to call .string() on the filename, which returns a std::string on every platform.

I could collect paths or wide strings and compare those, but the expected value is a plain std::string vector holding "Corrimeta.Ini", and keeping that keeps the assertion readable. The filename here is plain ASCII, so .string() does not lose anything in the conversion. The assertion itself stays as it is, and so does its comparison against the single expected name. Other tests that rely on the same implicit conversion probably deserve a look too.